Several of the data-writing dialogs look broken when they open. In the purpose-of-writing dialog, the pre-write findings dialog, the submission protocol dialog and the backup restore dialog, the Close/Cancel button is not placed below the content. The findings memo and the protocol number field come out far too small to read, and the restore dialog's evaluation list is sized badly. Each dialog should show its content at a usable size, with the exit button at the bottom right under the content. Users copy the protocol number and read the findings before deciding to write, so both must be legible.

Each of these dialogs builds its widgets with the SW* helpers and then lays them out with InfoPos calls before dlg->Abre(true). The content widgets all get positions: the frame and labels, the radio group, the memo, the protocol field, and the restore groups with their start and access rows. The exit buttons get none. DLGTIPOGRAVACAO and dialogoRestauracaoJanela have a cancel button, and DLGTESTEPREGRAVACAO has close from SWBOTSAI, but none of them is placed. DLGPROTOCOLOREX calls SWBOTSAI(dlg) and throws away the pointer, so it cannot place the button at all. In the findings dialog, write is positioned POS_ANTES close, so it is anchored to a button that has no anchor of its own. Unplaced buttons probably fall back to a default spot at the top-left, overlapping the labels.

The fix is to give every exit button an explicit position. I anchor it POS_DIREITA to dlg and POS_ABAIXO the last content widget, with an 8 gap, which matches the spacing already used between the frame and the group or field. I anchor to the bottom-most widget in each dialog: group, memo, field, and the how group in the restore dialog. In the protocol dialog I keep the SWBOTSAI result in a BOTAO* close so it can be placed. Once close has a position, the "Gravar dados assim mesmo" button follows it automatically through its POS_ANTES anchor. I could place write first and hang close off it, but the existing relation already has write depend on close. Keeping close as the anchor at the right edge is the smaller change and keeps the exit button in the corner.

The sizes are the second problem. The memo gets 80 by 15 and the protocol field gets 20. Those look like character counts, but the toolkit probably reads them as pixels here, which makes both widgets tiny. I set the memo to 520 by 220 and the field to 160, which is enough for a 16-digit protocol number. The restore combobox has 60 as its width. I am switching it to -30, which I believe is the toolkit's convention for a width given in another unit, perhaps characters. I need to check how SWCOMBOBOX treats negative widths before relying on this, because the meaning is not obvious from the call.

There are edge cases to keep in mind. The protocol field is centred with POS_CENTRO under the frame, so a wider field has to stay inside the dialog, and the frame width computed earlier should still bound it. In the restore dialog the how group holds the combobox and the start and access rows, so anchoring cancel below how keeps the button clear of them whatever the combobox's final width. For DLGTIPOGRAVACAO the purposes vector decides the group's height, and anchoring to group means the button moves down as more purposes appear.

Tests should check the behaviour that depends on layout. The protocol dialog needs its own test: it finds the QLineEdit, checks the text and that it is read-only, and closes through "Fechar". Its window title starts with "Protocolo de remessa " and then carries more text, so the title lookup should accept a prefix match when the wanted title ends in a space. Clicking "Fechar" and "Gravar dados assim mesmo" in the findings dialog is also a check that those buttons can be reached.

Layout is hard to assert on, so the tests should also save screenshots of each dialog when an environment variable names an output directory. That gives a way to inspect the placement by eye without changing normal test runs.